The promissory-note detail tests set up their fixture the same way in about ten places: each one inserts an unpaid 100 "Borç"/"Senet" payment for the customer with the full argument list spelled out. Most of them pass the shared default issue and due dates, and a few pass their own dates. The repetition makes the tests long and hard to scan. Changing the standard fixture means editing every copy, and an inconsistent copy could slip in. I want one shared way to create this standard open note, with optional dates, and I want every test behaviour to stay exactly the same.

In the test file, many TestSenetDetay cases call odemeEkle with the same arguments: the customer id, "Borç", "Senet", amount 100, 0, "H", and then an issue date and a due date. Most cases pass the shared Islem and Vade values. islemTarihiVadeyiTasir and eskiTarihlerKorunur pass their own local islem and vade. yeniSatirEvrakNo makes the call only for its side effect and ignores the returned id. The other cases keep the id and open the window on it through senetAc.

Nothing is broken. The cost is duplication: the same seven or eight arguments, wrapped across two lines, appear in odendiIsaretlenir, reddedilenGuncelleme, yeniAyniCariye, kapatmaSorusu, yazdirCtrlBalon, vadeYazilir, takvimEscYalnizTakvimiKapatir and the others. The reader has to check each copy to confirm it really is the standard unpaid note and not a variant made on purpose.

I'll add a small file-local helper next to senetAc and kaydetTusu. It takes the customer id, with issue and due dates that default to Islem and Vade, and it returns what odemeEkle returns. Default arguments let the common case be a one-argument call, while the date-sensitive tests still pass their own dates. One alternative is a parameterised helper that exposes the amount, type or paid flag. No caller varies those, so that would only add noise. Another alternative is to move the insert into senetAc. That would not work, because yeniSatirEvrakNo needs the note to exist while it opens the window with id 0, and reddedilenGuncelleme deletes rows after opening. Setup and opening have to stay separate.

The main edge case is that the default arguments refer to Islem and Vade. Those must be declared before the helper in the file. They are probably file-scope constants near the top, since the existing code already uses them unqualified inside test functions, but I need to check that they come before the new function. The helper should also use exactly the same literals as the old calls: "Borç" with its non-ASCII character through QStringLiteral, "Senet", 100, 0 and "H". That way the inserted rows are byte-for-byte identical and no test's expectations change. In yeniSatirEvrakNo the return value is discarded, the same as before.

No other files need changes. The helper lives in the anonymous or file-local area with the existing helpers, and odemeEkle keeps its signature. I'll replace every matching call site. Any odemeEkle call with different arguments, such as a paid note, a different amount or a different type, stays as it is, because folding it in would hide a deliberate difference. A one-line comment on the helper, saying it creates an unpaid note of 100 for the customer, tells readers what the fixture is.

This is a pure refactor, so no new test is needed. The existing suite is the check: every TestSenetDetay case should still pass against each database kind it already runs on. In particular, islemTarihiVadeyiTasir and eskiTarihlerKorunur must still see their custom dates round-trip, which confirms that the explicit arguments reach odemeEkle in the right order and do not fall back to the defaults.